The fuzz support code keeps its own private scratch-folder class, which names a directory after the process ID under the system temp path and removes it on exit. We want fuzz scratch files to use the project's shared temporary-directory helper, so there is only one implementation to maintain.

Right now ScratchPath keeps a function-local static ScratchFolder. That class builds a directory named "bank-fuzz-" plus the PID under std::filesystem::temp_directory_path(), creates it, and calls remove_all on it in its destructor, ignoring errors. It is the only reason the file includes <unistd.h> (for getpid). This duplicates what testsupport::TempDir in support/temp_dir.h probably already provides: a directory under TMPDIR that is deleted when the object is destroyed. I'll delete the local class and its anonymous namespace, drop <unistd.h>, include the shared header, and make the static a testsupport::TempDir. Callers keep the same interface because TempDir also exposes Path().

I still need to check a few things. TempDir must be default-constructible. Its naming must avoid clashes between concurrent fuzz processes, as the PID suffix did. Its destructor must not throw during static destruction. The fuzz build target also has to link the support library. A test should confirm that ScratchPath returns paths inside one existing directory and that the directory is gone after the process exits.